Several integrity-scan test fixtures each carry their own copy of the same plumbing. Each one starts a scan the way the controller does, runs it until it finishes, reads back the current entity versions, and collects new integrity events. The copies have already drifted: a set-id filter here, a deleted marker there, a different run limit. A fix to one copy does not reach the others, and each fixture is long with SQL that has nothing to do with what it tests. The file-scanner tests should use one shared version of these steps, and their behaviour and run counts must not change.

In the FileScanner fixture, StartScan inserts a "-ScanStart-" marker entity with supercededBy set to -1. It then inserts a Scans row whose starting highest entity id is the marker's, adds one ScanIntegrityRuleIds row for every row in IntegrityRules, adds one Subscans row for the entity type, and returns the subscan id. Scan calls it, then loops for at most 200 runs while the subscan's step is not StepFinished. Each run builds a scanner, either through the make probe or the factory. The fixture sets the subscan on it, starts and joins it, and expects that it was not aborted. At the end Scan expects the subscan to be finished and returns the run count. Current and NewEvents hold their own SQL. NewEvents keeps m_lastEvent as its cursor and skips events whose change is 5 or above.

RealtimeScan, ControllerCleanup and ExternalEntities each repeat most of this with small differences. ControllerCleanup deletes the marker again, sets a start time, takes an explicit rule list and opens several subscans. ExternalEntities binds a single ruleId to a File subscan. RealtimeScan filters Current by entitySetId and stops at 20 runs. These differences are why a single copy-paste helper will not do.

I am putting the shared pieces into one test header, ScanStart.h, in the OrvTest namespace. StartScan takes the database, the type, the entity type and the rule ids to bind. StoredRuleIds reads the rule ids from IntegrityRules, which keeps the rule binding an explicit argument. That lets ExternalEntities pass {ruleId}, and this fixture keeps its current meaning of every stored rule. ControllerCleanup needs a richer path: an options struct with keepMarker and startTime, and OpenScan to return the scan id. CurrentVersions takes an optional set id, where 0 means no filter, so RealtimeScan's variant folds into it. NewEvents takes the cursor and probably updates it through a reference, just as this fixture's version did through m_lastEvent.

For the run loop, RunToFinish takes the run limit and the optional make callback. It returns the run count and a list of faults instead of raising gtest expectations inside the helper. Because the faults come back as strings, each caller asserts on them with its own context, and a test that expects trouble can inspect them. Here Scan checks that the faults are empty and returns runs.runs, so the run count it reports keeps its meaning for the resume tests that count runs. The limit of 200 and the make probe pass through unchanged.

Edge cases need care. The old loop reported a null scanner, a failed start, an abort tagged with the run number, and an unfinished final step. The fault list should cover each of these and keep the run number, or failures will be harder to read. Once the helper owns the loop, this fixture's Load becomes dead. I need to check that nothing else in the file still calls it before dropping it, and whether the entity and scan headers this file includes are still needed.

What tests should pin down: the existing FileScanner cases pass with the same run counts, the same Current rows and the same event strings, including renames written as "old -> new". It is also worth a small check that RunToFinish reports a fault when the limit is reached without StepFinished, because that is the case where silently returning the count would hide a hung scan.